Ending a markup declaration on an error takes two separate steps in every declaration reader: issue the error message, then pass over the rest of the declaration up to its MDC. Reading a parameter that must be a name also repeats the same handful of steps, with its trace and the "Parameter must be a name" failure, in several declarations. When the steps repeat, one of them can be forgotten in a single spot. I want both patterns expressed once, so the readers stay short and behave the same. I also want the short-reference material moved out of this header into a header of its own.

Today every declaration reader that hits a fatal error calls md_error with the message number and up to two parameters, then md_skip with the code just read. decl_usemap, decl_notation, md_doctype_start and md_attlist all do this. Several of them also open with the same block: read a parameter with md_param and a fold, trace it with a step label, and if the code is not MD_NAME, give P120 and skip. The duplication is harmless, but it invites drift. Dropping the md_skip call in one spot would leave the scanner in the middle of a declaration.

I am declaring two helpers in this header. The first is md_terminate(code, n, p1, p2), with p1 and p2 defaulting to nullptr, which calls md_error followed by md_skip. The second is md_read_name(buffer, fold, step). It calls md_param, traces with the step label, and returns true on MD_NAME. On anything else it calls md_terminate with P120 and returns false. Callers then write `if (!md_read_name(...)) return;`. Because it returns a bool and not the code, a caller that needs the code afterwards has to read the next parameter into a fresh local. The code variable in decl_notation and md_doctype_start is therefore declared later. In md_attlist the old while loop on code == MD_NAME becomes a do-while, because the first name is already known good. The loop body and its exit still depend on attdef_read. I keep md_error and md_skip public, since some paths still only warn, such as P68 in usemap, or skip without a message.

The short-reference declarations move out of this header. These are ShortRefDelims, ShortRefNames, the ShortRefIndex enum, empty_map_record and empty_map, map_trace_name and srmap_trace. empty_map_make also leaves the usemap source. The USEMAP file then includes the new shortref header from the models directory. The attlist source switches its model include to that directory as well. Any other user of these names probably needs that header too, and I should grep for them. The doctype file moves its counted-name constant to a shared counted header, and the entity file builds its own with counted_literal from that header, which is separate but related tidying.

Behaviour should not change. Tests should check that the same messages and parameters still come out for each declaration: P118 with the given keyword and "EMPTY" or "NOTATION", P120, P28, P29, P126, P128, and P146 with the doctype name. They should also check that parsing resumes after the MDC, and that trace output keeps the same step labels in order.